PulseAudio playback is fixed at 8000 Hz. The stream is opened with a hard-coded 320-byte period, and each period hands the mixer 160 frames, so it cannot carry wideband (16 kHz) calls. The ALSA backends and the shared output streamer are being taught a selectable sample rate, and the PulseAudio sink needs to follow. It should open its stream at whatever rate the call negotiated. It should keep 20 ms periods and a three-period buffer at that rate, including when it falls back to the default sink or recovers after losing the server.

The PulseAudio output currently opens its stream with two file-local constants, PERIOD_BYTES of 320 and BUFFER_BYTES of three periods. NextPeriod returns the streamer's static PERIOD_FRAMES. All of these are 8 kHz sizes. The open call happens in three places: OpenSink, the missing-device fallback in OpenSink, and Recover after a lost stream. The stream open does not take a rate at all, so it is probably assuming 8000 Hz inside PulseStream. Once the streamer base exposes SampleRate() and an instance PeriodFrames() derived from PERIOD_MS, these constants are wrong at 16 kHz and PERIOD_FRAMES no longer exists.

I'll keep the "three periods, at most 60 ms" rule as a PERIODS count and derive the byte sizes from the current rate at open time instead of baking them in. I'll pass SampleRate() through to PulseStream::Open. The capture side gets the same widened Open signature, so both directions agree. I'd rather compute sizes at open than cache them, because the rate is set while the device is closed and may differ between calls. PeriodBytes() presumably comes from the base and needs a check that it is frames times BYTES_PER_SAMPLE at the current rate. The silent path still sleeps 20 ms and returns PeriodFrames(). That stays correct at either rate, because the period is 20 ms by definition. All three open sites must use the same sizes, otherwise a recovered or fallback stream would come back at 8 kHz in the middle of a call.

Tests should pin down a few things at both 8000 and 16000 Hz. Open should be passed the configured rate, a period of 320 or 640 bytes, and a buffer of three periods. NextPeriod should return 160 or 320 frames, including in silent mode after Recover fails to reach the server.